The list controls' test spends two slots on one FileList: the second builds a fresh file system and list, and re-sets the same pattern and selection only to reach the state the first slot already ends in. The drive list test also drives a change to another volume through the host's /usr, which ties it to the host's disk layout and overlaps with where the main window's tests cover a volume change. I want one continuous FileList test and a drive list test that checks only what belongs to the control.

Today fileListSelectionRaisesClickOnlyOnChange selects entries, checks that out-of-range SetListIndex calls throw AppError and that ListIndex stays at 2. Then fileListPathAndRefresh starts over with a new ScriptedFileSystem and FileList on vol/pics, sets the *.jpg pattern, selects index 0, writes 0.jpg, and checks that ListCount stays 3 until Refresh, after which the index is -1, the count is 4 and its own fresh spy has seen no Click. The second setup adds nothing the first slot's end state lacks.

I will fold both into one fileList slot that carries on from the selection checks. It then reuses the Click spy from the selection part, so after Refresh I assert that the spy holds 2. That count is whatever the earlier selection changes raised, so the assertion still pins down that Refresh itself raises no Click. The SetPath checks on a missing folder and an unreadable vol/other stay as they are. The one thing to keep straight is that the spy now spans both halves, so any later change to how many clicks the selection steps raise moves this number too.

In driveListSelectsHoldingVolume I drop the SetDrive to /usr with its expectations that Drive() reads "/" and that one change fires. That check probably depends on /usr sharing a volume with / on the host, and a change of volume, with the folder and file lists it leads to, is better exercised through the main window. I leave a comment there saying so. The test still checks the volume labels and that choosing a folder on the same volume raises no change.